When a platform loader file sits beside the program, the run's progress range is reset partway through to a new block count. The progress range should come only from the run's start, so the reported progress stays consistent throughout the run.

Today `FSEngine::LocatePlatformLoaderFile`, after logging the unknown-product warning, sets `externalLoaderInUse`, calls `LoadImageFile()` and then calls `loader.SetProgressRange(GetImageBlocks())`. A comment justifies this: the range given at the start did not know about this file yet. The result is a second range update in the middle of a run. I will drop that call rather than adjust its value. Any recalculation here would still be a mid-run reset, and the intent is that only the run's start decides the range. Nothing else in the function needs to change. It still logs, marks the external loader in use, loads the file and returns true.

The existing test `PlatformLoaderFileBesideTheProgramAndANewRunForgetsIt` is the natural place to pin this down, before `Execute()` is called. It should check that the recorded ranges equal exactly {30}, meaning only the start-of-run value. It should also check that `fs().GetImageBlocks()` is 0 while the external file is in use. I'm not fully sure why that reads 0. Probably the file's size is counted on the loader side rather than in the engine's image blocks, so that needs a look. The assertions after `Execute()` stay as they are.